A TCP client can hang forever when the peer accepts the connection but never reads. Once the system's buffers are full, a large write simply waits, and the read time-out does not protect it. A time-out of 0 should mean "don't wait at all", for writes as well as reads. In every case a timed-out transfer should leave the client disconnected so the stream cannot drift out of step. Separately, a host name the resolver rejects is reported as a generic "Socket Error #" line. The message should name the host and carry the resolver's own explanation.

The client's ReadTimeout probably only governs waits for incoming data. WriteBytes then seems to hand the whole buffer to a blocking send. Against a peer that accepts and never reads, a 32 MB block fills the kernel buffers and the call sits there indefinitely. The dispatch thread that owns the client sits there with it. The same bound should apply to writing. It should cover the whole write, not each chunk, so I plan to compute one deadline up front and wait for writability against the remaining time before every partial send. A per-call socket option like a send time-out would restart its clock on every partial send. A steadily draining but slow peer could then stretch the total far beyond the configured value. An explicit deadline keeps the total within the time-out plus scheduling slack.

A time-out of 0 needs care. It must mean an immediate check, not "wait forever". A read with nothing pending should throw ESocketError at once. A write that cannot proceed should time out promptly, which I bound at 5 s in the test. Whenever a write or read times out, part of a frame may already have left, or a reply may still be due. Keeping the socket would desynchronize the protocol, so the client has to drop the connection and report IsConnected() as false. The timed-out error should carry the same code that TimedOutError produces, so callers can tell it apart.

For name resolution, the resolver's failure codes probably are not errno values. Formatting them through the usual "Socket Error #" path yields a misleading number and text. I want the message to read "Could not resolve" followed by the quoted host and the resolver's text. That text should also be available as SystemText() and must not be empty. A label longer than 63 characters is refused locally, so the test needs no network. The destinations' log lines and the UDP path probably share this resolution code and should then show the same text. The HTTP client's bound on a whole answer is related work that still needs a look.

The write test runs a scripted server that blocks on a shared future. The write runs in std::async with a 20 s guard. If the guard trips, releasing the server ends the write, so a regression shows up as a failure rather than a hung suite. I check 2000 ms against a 7000 ms bound and 0 ms against a 5000 ms bound. Both must time out and end disconnected. A second, quiet server covers the zero-time-out read.